When a newcomer starts the player and the music folder holds no music, they get an empty library and a scan that finds nothing. Instead, the demo library should be offered in the music folder. The offer comes once per run and never again after it has been answered. It should come before the first-run scan, and that scan should then pick up the demo titles.

Today FormActivate starts the library scan straight away on a fresh installation (FirstRun and not Scanning), so an empty music folder gives an empty library. A shared DemoOffer in shared/first_start already decides whether the music folder holds music and asks the user. That includes remembering the answer under the settings key. I give TMPlayForm its own instance, built in the constructor with the settings key and the Orvelia caption. A new offerDemoLibrary in the scan file begins it at the first activation only, guarded by DemoOfferBegun. Status text goes to panel 0 of the status bar.

The order is the tricky part. The scan must follow the offer, so the finished hook does it. If a library was made, MusicFolder is set to the music location and the scan runs. On a first run without a made library the scan still runs, as before, unless one is already scanning. If there is no music location, or this is not a first run and Anzahl > 0, I skip the offer and call finished(false) directly, so the first-run scan still happens. Later activations must not start a second scan while the offer is busy.

A test should cover the cases. The offer should be asked for an empty folder, for non-music files, and for music only inside dot folders. It should not be asked for a WAV in a sub-folder, after an earlier Ja or Nein, or when no maker is installed.